On x86-64 processors that have AVX-512 with VPCLMULQDQ, CRC computation still uses the 128-bit carry-less multiply kernel, which folds only 64 bytes per step. Large buffers therefore run well below what the hardware allows. I want a faster kernel for these processors, chosen automatically when the processor supports it. It should also be selectable through SelectCrcKernel, refused on processors that lack it, and reported as "avx512" by CrcKernelName. Results must match the existing kernels exactly for every CRC kind, length and starting value. The kernel tests should cover it as well.

Today there are two kernels. kTable works on any processor. kClmul is used when `__builtin_cpu_supports("pclmul")` holds and the input is at least kClmulMinSize (64) bytes. ClmulUpdate XORs the register into the first block and keeps four 16-byte accumulators. It folds them 512 bits at a time, then merges them with the 384-, 256- and 128-bit constants. After that it folds 16-byte blocks one at a time and passes the last block and the tail through TableUpdate. There are kFoldDistances = 4 constant pairs. SelectCrcKernel only knows how to refuse kClmul, and CrcKernelName only knows two names.

On processors with VPCLMULQDQ, one instruction can multiply four 128-bit lanes. The current loop uses only one lane per multiply. I want to keep the same folding scheme and run it on 64-byte vectors. I will use four __m512i accumulators, so the loop covers 256 bytes (2048 bits) per step. Each lane needs the same constant pair, so WideConstants can broadcast fold[j] to all four lanes. That means the table must grow from 4 to 16 distances, 128 to 2048 bits in steps of 128. Index 15 is the 2048-bit step. Indexes 11, 7 and 3 merge the four wide accumulators at 1536, 1024 and 512 bits. The code that fills p.fold probably loops over kFoldDistances, but I still need to check that it derives each distance from j in a way that extends to 16. A simpler option is to add more xmm accumulators to ClmulUpdate. It would still issue one multiply per 16 bytes, so it would not gain the lane parallelism. For the XOR of the two products with the next data, a single ternary-logic op (0x96) replaces two XORs.

I don't want to duplicate the reduction. I will move everything after the main loop in ClmulUpdate into FinishFolds, which takes four 16-byte blocks plus the remaining data. After WideUpdate merges its accumulators, it still folds whole 64-byte chunks. It then splits the one remaining vector into four blocks and calls FinishFolds, so both paths share the 16-byte folding and the table finish. To extract a block, I switch on the index, because the extract intrinsic needs an immediate. I use the masked extract because g++ 12 warns about the undefined filler in the plain form. The starting register goes into the low 64 bits of the first 64-byte load through a zero-extended vector, matching what the 128-bit path does.

There are some edge cases. WideUpdate needs at least kWideMinSize (256) bytes. With kWide active, inputs from 64 to 255 bytes should still use ClmulUpdate, so that branch should test for "not table" rather than "is clmul". Detection requires pclmul, avx512f and vpclmulqdq. A single HaveKernel function will answer for every kernel and serve both SelectCrcKernel and BestCrcKernel, which tries kWide first, then kClmul. On targets other than x86-64, only the table kernel exists. The wide functions get their own target attribute so the rest of the file is built without AVX-512.

Other places must change too. The header enum gets the new kernel and its comment. CrcKernelName gets an "avx512" case, written as a switch so the compiler flags any kernel left unhandled. The test helper ForEachKernel must include the new kernel, and when SelectCrcKernel refuses it, the helper should report that and skip it rather than fail.

The tests should compare every kernel against the table kernel for each CRC kind. They should use lengths around the thresholds: 63, 64, 255, 256, 257, 511 and 512. They should also use multiples of 256 plus tails of 16 to 255 bytes, and tails under 16, so that the 64-byte loop, FinishFolds and the table tail each run. Starting values should be non-zero, to check where the register is XORed in. One more test should split a buffer and check that the results agree with CrcCombine.